The sample's main function spells out the whole start-up and shutdown sequence by hand: the banner, starting the library, creating the Joliet tree, printing what is being added, then destroying the tree, destroying the burner, shutting down and printing the exit status. The teardown order matters, because the tree must go before the burner. That ordering should live with the tree object, so the sample reads as just the burn steps and cannot get the order wrong.

Right now main prints the "Creating Joliet file tree" banner and flushes stdout. Inside the do/while it calls l__Burn.UpStart(), then l__Tree.Create(l__Burn, Callback), then l__Tree.PrintAdding(l__PCHAR__Source). After the loop it does l__Tree.Destroy(), l__Burn.DestroyBurner() and Tarnwick_DownShut(), calls l__Burn.PrintExit(), and returns m__ULONG__Status cast to int. A comment notes that the tree has to be destroyed first, since it is the burner's source until the write ends. Any caller that copies this sequence has to keep the order right on its own.

I'll give CTarnwick_SampleTree a Begin(burn, callback, source) that does the banner, start-up, create and the "adding" print, returning false on the first failure. I'll also give it a Finish(burn) that does the ordered teardown, prints the exit line and returns the status as an int. I prefer this over pushing the work into the burner, because the tree is the thing that must die first, so it should own that order. Finish must still run after any break, including one that fails partway through Begin. So Destroy has to tolerate a tree that was never created, and DestroyBurner has to tolerate a burner whose UpStart failed. I still need to check both of those. A test should check that a failed UpStart still gives the same exit code and exit print, and that the teardown order does not change.